When a plane cuts a cylinder in an ellipse that runs off the cylinder's end just past its seam, the tracer drops the short piece between the seam and the end. This happens at large scale with a far offset, and whichever surface is passed first. That piece is shorter than the chord height. It is treated as a march back over the branch just traced and thrown away, so points of the true intersection end up far from any returned branch. The short piece should be kept.

TurnsBackOnto decides whether a branch marched from the far side of a seam only retraces `from`. For the node right after the seed, and for the node after `made->turn` if there is one, it asks NearestChord for the nearest chord within `reach`. If that chord belongs to `from`, the node counts as turning back. That test is too loose. A real continuation past the end, like a piece of ellipse running from the seam to the cylinder's edge, can start within `reach` of `from`'s last chord, and nearest-chord membership cannot tell it from a retrace. So the piece gets discarded.

I want to keep the chord test and add a distance check. I will ask NearestChord for the fraction and partner, rebuild the nearest point C on the chord, and compare it with the step from the seed S to the node X. A march that truly goes on beyond the end sits about as far from `from` as from its seed. A retrace lies almost on `from`. So when the step is more than a tenth of `reach`, the node counts as turning back only if it is closer to C than half the step. Short steps, which are round-off stirring where the march has nowhere to go, still pass on the chord test alone. Partner should be non-null whenever a chord is found, but that needs a check. The test should run the plane/cylinder case in both argument orders. It should check that every sample of the branches lies on both surfaces, and that the exact crossings inside the cylinder's height range lie near a branch.